Record block allocation currently rounds every block up to large-page size, aligns it to that boundary and prepares it as large-page memory. This costs memory and is a setup step a record buffer should not need. Blocks should be ordinary heap allocations of just the size requested or the default block size.

Right now RecordBlocks::Reserve takes the larger of the request and kBlockSize and rounds that up to a multiple of kLargePage. It allocates with aligned operator new, then calls ReadyLargeMemory on the result. FreeBlock matches this with the aligned operator delete. Because of the rounding, a request just above kBlockSize can grow by almost a whole large page. The alignment and the ReadyLargeMemory call tie this container to large-page handling it probably doesn't need. I'll allocate exactly std::max(size, kBlockSize) with plain operator new and set left_ to that amount, so Take never hands out more than was allocated.

The allocation and the deallocation have to change together. If FreeBlock kept the aligned delete after the aligned new is gone, the mismatch would be undefined behaviour. kLargePage and ReadyLargeMemory may lose their last users here, so I still need to check other code before deciding whether to keep them. A test should reserve a size above kBlockSize and check that left_ equals it exactly, reserve a small size and check it falls back to kBlockSize, and confirm that Take spans stay inside the block and that blocks are freed cleanly.